The mimic window's text table repeats wording that other parts of the program already own. Examples are the on/off operation words in the journal, the closed/open position words, the allowed/forbidden/error verdict words, the journal's Operation and Verdict column titles, and a button caption identical to the window caption. Because each word is defined twice, a translator or a user editing texts has to change it in two places. If only one copy is changed, the mimic says something different from the rest of the program. The mimic should use the program's existing wording for these terms so that each term is defined once and reads the same everywhere.

Right now `MimicTexts` has its own entries for `opOn`/`opOff`, `positionClosed`/`positionOpen`, `allowed`, `forbidden`, `error`, `noVerdict`, `colOperation`, `colVerdict`, and a `buttonCaption` that holds the same "Мнемосхема" as `windowCaption`. The window file has a `LightWord` helper, and the simulator has an identical `VerdictWord`. Both map a `Light` to these local strings. The interlock, sequences and topology modules already carry the same concepts in their own text tables, and those tables are what the rest of the program shows.

The fix is to delete the duplicates and point each use at the module that owns the concept. The journal's operation words and its Operation/Verdict column titles come from `sequences::Texts()`. The closed/open words in `PositionWord` come from `interlock::Texts().stateOn`/`stateOff`. I keep one `LightWord` beside `JudgeOperation`, since the verdict belongs with the judging code. It uses `interlock::Texts()` for allowed, forbidden and the unknown verdict, and `topology::Texts().error` for errors. The simulator calls that `LightWord`, so both copies of the helper can go. I could instead keep the local entries and just change their default values to match. That would still leave two editable copies, which is the actual problem, so I'm not doing that. Travel, unknown position, the unreliable suffix, `colTime` and `colForced` have no owner elsewhere, so they stay in `MimicTexts`.

Other places need to change too. The main form's mimic button takes `windowCaption`. The struct, `MakeTexts`, and the `kMembers` override table all lose the removed members. That means a user text file that still names those keys will probably stop overriding anything, and that loader path still needs a look. `ForbiddenHint` still maps to the forbidden word, and `None` still falls through to the unknown-verdict text.

Tests should check these points: a journal entry's operation text is the sequences on/off word plus the label; the verdict column shows the interlock allowed/forbidden words, the topology error word and the interlock unknown-verdict word for each `Light`; `PositionWord` for Closed and Open matches the interlock state words, and the "*, unreliable" suffix is still appended; and the button caption equals the window caption.